Messaging has no front end today. Neither the desktop window nor the headless console can compose a message, edit the auto-answer, or show a conversation with a station, so the messaging part of the program cannot be reached by anyone. Both front ends should offer these the way they already offer settings, lists and maps.

At the moment MachineOptions takes the serial layer, the network, and the settings, list and map front ends, and fills a ProgramOptions from them. Both RunHeadless and RunDesktop pass their ui object for each front-end slot, because HeadlessUi and DesktopUi implement all of those interfaces. The messaging module probably reads its windows from ProgramOptions, and since no one sets that, messaging has no window at all. I am making both ui classes implement MessageWindows as well. Then I add a messages parameter to MachineOptions and store &messages in o.messages, next to o.maps. At both call sites I pass ui once more.

I could have let the module fall back to a null window. But the existing pattern is one interface per module, each wired through MachineOptions, so I am keeping to it. That way the compiler catches any front end that forgets to implement the interface. The headless console needs a "msg CALL TEXT" and "autoanswer" command, and it prints conversations. Tests should check that o.messages is non-null and points at the ui in both modes. They should also check that a console "msg" reaches ComposeMessage with the call and text filled in.